PhaseInstant returns 0.0 when the phase value names no phase at all. That is a valid TDateTime, so a caller cannot tell "no such phase" from a real instant, and callers that care must each compare against 0.0 themselves. Callers want an explicit "no result" that cannot be mistaken for a date.

Right now the file has an anonymous-namespace helper, InstantOf, that already returns std::optional<TDateTime>. It is empty for values that name no phase, and it raises E_OutOfAlgorithmRange for the intermediate phases. The public PhaseInstant then flattens that result with value_or(0.0). The real information is lost at the API boundary. The new-moon memo code elsewhere re-checks for 0.0 and throws "No TDateTime possible" by hand. I could keep a sentinel and document it better, but a NaN or other magic value has the same flaw. The optional already exists, so I will make it the public return type. InstantOf moves out of the anonymous namespace as PhaseInstant, and InstantOrRaise keeps calling it.

This changes the header signature, so the header needs <optional>, and its comment has to describe the none result and the raise for phases 1, 3, 5 and 7. The new-moon memo only ever asks for mpNewMoon, so it can call PrincipalPhaseInstant directly and drop its 0.0 checks. Tests should then expect std::nullopt for phases 8 and 255. The Meeus example should read .value(). The errors from NextPhase and LastPhase should stay "No TDateTime possible".